Converting text that contains tag characters (U+E0000 to U+E007F) into UCS-2 loses them without any warning. The C library's UCS-2 converter drops them just as its GBK and Big5 converters do, yet the checked conversion reports the result as lossless. This happens because UCS-2 counts as a form that holds all of Unicode. The wanted outcome is that any conversion whose converter silently drops these characters is reported as not lossless. Callers can then trust the lossless flag and do not hand on silently truncated text.

Today, deciding whether a conversion skips tag characters relies on a name list, HoldsAllOfUnicode. Any name starting with UTF, UCS, UNICODE, GB18030 or WCHAR_T is treated as able to carry every character. SkipsTagCharacters returns false whenever the target is on that list. UCS-2 starts with "UCS", so a conversion into it is never suspected. Its converter can't represent characters above the BMP, and it drops the tag characters with no error and no irreversible count. The name list is simply wrong for UCS-2, and probably for other entries too.

Adding UCS-2 as an exception to the prefix rules would just push the guessing further. I would rather ask the C library directly. I would convert a single tag character (U+E0041) from UTF-8 into the name once, and cache the answer per name in a thread_local map. A clean conversion that produces output means the set holds tag characters. A clean conversion that produces nothing means it drops them silently. The same probe tells whether a source can carry them at all. This replaces the prefix check without needing a list of exceptions. The existing scan of UTF-8 for F3 A0 followed by 80 or 81 stays as the way to find tag characters in the input. Declaring Check before it is probably needed so the new code can call it.

The test should pin down that the raw UCS-2BE output really is "a" and "b" each preceded by a zero byte. That needs a per-target expected string and a hex comparison, because of the embedded NULs. The test should also confirm that raw.clean is false and that both checked modes report lossless false. The test comment should name UCS-2 and say that GB18030 and the full Unicode forms still keep them.